When a save, move or delete cannot go through, the write routines currently show their own message boxes while the database transaction is still open, and the caller only learns "not saved". A row that another user deleted and a row that another user changed produce the same two messages. The writes should stay silent and report what happened: deleted, changed meanwhile (with the stored version and which row in the batch), or locked. The caller then tells the user after the transaction has ended. The user's typing must remain intact so they can try again.

Today the locked-file tests only check that `SaveItems` returns something other than `EWriteResult::Saved`. They then read `m_platform.MessageTexts()` and expect the stale-row text followed by the not-saved text, and they clear the platform between cases. So the write itself talks to the user, in the middle of its transaction. Any lock it holds stays held while a dialog sits on screen, and the caller cannot tell a vanished row from a changed one.

I want each write to return an exact result and fill a report through an optional `SWriteReport*`. That report gives the index of the offending row in the batch and, for a conflict, the row as it is stored now. The caller, after the transaction, hands result and report to `SayWriteResult`, which decides what to show. That function already exists. It needs a separate branch for `Deleted` that shows its own entry-deleted message instead of the stale-row one. I could have kept the dialogs inside the write and only deferred them, but a returned value is easier to test. It also keeps the table layer free of UI. `MoveToFolder` and `DeleteItem` need the same report parameter as `SaveItems`.

There are a few edge cases to pin down. When another process deletes X, saving my edit must return `Deleted` with `nIndex` 0, and my array must still hold "meins". When another process changed Y and a second holder keeps the file exclusively locked while the counter is read, the result must still be `Conflict`. In that case `report.stored.Text` is "vom anderen", no message has been recorded, and the database keeps the other user's text. Since nothing is shown anymore before the second case, the `m_platform.Clear()` between the two goes away. The stale and not-saved constants may now be unused in this file and need a look.

For the lasting-lock test, the save, move and delete cases should each return `Locked`. A small helper asserts that, then calls `SayWriteResult` itself so the existing "says why" expectations about the message still apply. It returns whether the result was `Saved`, so each case still counts as a failed write that changed nothing. The import case presumably stays as it is.